A form's BorderStyle is stored but has no effect. Every form's window stays a borderless popup, even when the style asks for a caption and frame. Forms should get a title bar showing their Caption that the user can move, without being able to resize them, unless the style is bsNone. The window should take its frame when the form shows, and change at once if the style changes while the form is on screen.

Today SetBorderStyle only stores border_style_, and nothing passes it to the window, so every form's window stays borderless whatever the style. I'm turning the setter into a real method. It calls the window's SetBorderless with the style equal to bsNone, but only if the window is already visible. SetVisible also applies the style just before showing, alongside PlaceOnFirstShow.

Waiting until the form shows fits with loading. Properties arrive from a description before the form ever shows, and the main form's test expects a bsNone form to stay borderless. A hidden form keeps its default borderless window until Show.

The form test should cover four cases. A default form is framed after NewForm. A bsNone form is bare. A hidden bsDialog form is still borderless before Show and framed after it. Switching a visible framed form to bsNone takes effect immediately.